The fuzz harness for the work-queue manager checks row bookkeeping, acknowledgements and resend behaviour. It never checks whether a terminal's request actually reaches the business window. A request could be dropped, or handed over twice, and the fuzzer would not notice. I want the harness to assert the following for every received frame whenever a business window is attached: exactly one delivery if the frame is a complete terminal request, and none otherwise. This covers the menu program's wk frames too. Silent loss or duplication of a terminal request is a real user-facing failure and should be caught.

Today the harness's AnsweringWindow answers each yvt_work_request through of_workresponse and checks that the result is in range, but it keeps no record of how often it was called. The per-frame step dispatches the text and then only checks that a frame shorter than 12 bytes after trimming leading blanks marks no row. A dropped or duplicated request goes unnoticed. I'll add a counter to the window. I'll snapshot it before dispatch and compare the difference with what the frame should produce, but only when m_.iw_busswin is non-zero, since with no window attached nothing should be expected.

The expectation needs a small classifier that mirrors the protocol, not the manager's internals. Otherwise a shared bug would be invisible. It strips leading blanks and starts with pack_wk. In the menu program (menu()) it also accepts pack_wkh, but only when the text is not already a work frame. The received text's final blank is not part of the header, so I'll drop one trailing blank before measuring. A work frame needs at least 12 bytes, matching the existing comment that head, terminal, function, sequence and length take 12. A wk frame needs 13. Position 5 must be '?', the request function.

Some edges need care. The leading-blank removal must clamp when the text is all blanks, because find_first_not_of then returns npos. The min with size handles that. Indexing text[5] is only reached after a length check of 12 or more, so it stays in bounds. Whether pack_wkh frames can also start with the pack_wk prefix still needs a look. That is why work is tested first and wk excludes it. It needs <algorithm> and <string_view>. The header comment gains the new invariant: every terminal request reaches the business window once and is never dropped.